When the add runs on several workers, large files that start ahead of the list's order keep their packed bytes in temporary files until their turn comes. Nothing limits how many bytes that adds up to, so a list of big files can fill the disk the archive needs. The bytes held this way should have a limit that can be set.

Today ProcessItemsInParallel passes ItemsToStartEarly the job sizes, the thread count, JobsInFlightCap, EarlyJobLeast and MAX_EARLY_JOBS. That function picks every job of at least `least` bytes that, spread over the threads, is larger than the next `beside` jobs. It keeps the largest `most` of them, then keeps adding whatever job would end the add while simulating it early makes the add end sooner. Only the count is capped, never the bytes. A few files of many gigabytes can therefore all sit packed on disk at once.

A plain ordered list of five scalars is easy to get wrong, so I'll group the rules into one struct with designated initialisers and add a budget to it. AddPipeline gets EarlyJobBudget, with a default, and I pass it through here. Inside ItemsToStartEarly, I walk the candidates largest first and skip any that would overflow the budget, so a smaller file that fits can still go; I don't simply truncate. The simulation loop has to respect the budget too, and I'll cap the number of simulations for very long lists. Tests should pin down both cases: a file that overflows is skipped while a smaller one that fits still goes, and a single file larger than the whole budget never starts early.